The image host can only run as one process: its records live in a local SQLite file and its pictures as files in the data folder, so it cannot be scaled out behind a load balancer. Operators want several host processes to share records in PostgreSQL and pictures in an S3-compatible bucket, chosen at start-up, with the local setup kept as the default. Orchestrators also need a liveness check and a readiness check that reports whether the records and pictures can be reached. Each request should be logged as one line of JSON carrying method, path, status, bytes and duration.

Today the upload path in `Impl` decides where a picture goes by itself. It builds a target from `store->PicturesFolder()` and the record's file name, calls `store->Reserve`, renames the incoming file there through `Incoming::Keep`, and then calls `store->Insert`. Each failure needs its own cleanup: a `Release`, or removing the placed file and releasing. Serving a picture opens an `ifstream` on that same folder path and streams it through a content provider. Both paths assume the pictures are files in a local folder. A bucket has no folder to rename into and no path to open, so that assumption is what keeps the host from scaling out.

My plan is to move all of that ordering into `PictureStore`. The store becomes a pairing of a `RecordStore` and an `ObjectStore`, built by a factory from the data folder, database URL, pool size and S3 settings. The host then makes one call, `store->Place(incoming.path(), r)`. Place owns the sequence: note the pending name, place the object, file the record and end the note. The crash reasoning is then written down once, in the store, and does not leak into the HTTP handler.

That changes what `Incoming` has to do. `Keep` renamed the file and set `kept_`, and the destructor removed the file only when `kept_` was unset. It becomes `Finish`, which only closes the file and reports whether every write succeeded, plus a `path()` accessor. The destructor now always tries to remove the path and ignores the error. After a local placement that renames the file, the removal finds nothing. After an upload to S3, the local copy has to go anyway. So the flag has no job left, and removing it also removes a way to get the cleanup wrong. The Place contract I want is that on failure nothing is left behind except the incoming file, which this destructor deletes.

Serving goes through `store->objects()`. If the backend can give a direct address, for example a presigned URL, the host answers with a 302 and `Cache-Control: no-store`, so a stale address is never reused. Otherwise it checks `Has` and returns 404 when the object is missing. The content provider then calls `Read(name, offset, ...)` and forwards each chunk to `sink.write`. I capture the file name by value, not the record. `X-Content-Type-Options: nosniff` moves ahead of the branches so the redirect carries it too.

For operations, `/healthz` always answers "ok". `/readyz` returns 200 or 503 depending on `store->Ready()`. When `config.requestLog` is set, the server logger builds a JSON line from the request and response. The byte count is `res.content_length_` when the body is empty, since streamed responses leave the body empty, and the body size otherwise. The duration is measured from `GuardedServer::RequestStart()`, which probably needs adding as a per-thread timestamp. I dump the JSON with `error_handler_t::replace` so that a path that is not valid UTF-8 cannot throw inside the logger. Outside this file, `HostConfig` needs `database`, `databasePool`, `s3` and `requestLog`. The command line and help text need the storage options and a `--gc` mode.

Tests should pin down several cases. A place that fails leaves neither an object nor a record. A pending name without a record is swept at start. A file in the pictures folder that nobody knows about survives start-up and is left for the explicit collector. Redirects appear only when the object store offers a direct address. `/readyz` reports 503 when the records or the objects cannot be reached. Each request produces exactly one log line with the expected fields.